In the key matching code, nothing tells a reader which of the tuning numbers, such as how often cancellation is checked, affect only speed and which could change results. That makes tuning risky. Each such spot should say so. The key lookup also seems to compare the same keys twice, and the extra comparison should go if it is truly redundant.

Both loops that build per-row data (the key cells in `Keys` and the row hashes) call `StopIfCancelled` when `r % 4096 == 0`. That interval only sets how quickly a cancel is noticed, so I will note "how often: speed only" beside each one. This matches the "speed only" notes going onto the batch, chunk and slice constants elsewhere. A comment is the right tool here, because it stays next to the number a tuner would touch.

In the lookup, `std::partition_point` finds the first sorted File 2 row whose key is not less than row `i`'s. The code then rejects `first` unless its key compares equal, and afterwards steps on to `at = start + next[start]` to skip rows already taken. Every row after a non-equal `first` has a greater key, so `at` cannot match either. The early equality check is therefore redundant only if the code after `at` compares `sorted[at]` against `keys1` before pairing. I must confirm that check exists before dropping the early one; otherwise unequal keys would pair. A test should pin down a File 1 key absent from File 2, one whose equal partners are all used, and duplicate keys.